The meaning of pkexec's own exit codes (dismissed, not authorized) lives as a static member and constants on the pkexec elevation class. That forces the code that waits for a started pkexec run to include the whole elevation header just to interpret an exit status. The interpretation should stand on its own, usable by both the blocking and the started path, with unchanged behaviour.

Right now PkexecElevation::answerOf maps exit code DismissedExitCode (126) to an access-denied error saying "The request was dismissed" and RefusedExitCode (127) to one saying "Not authorized". In both cases it prefers whatever pkexec wrote if that is non-empty, and any other code passes through as the program's own exit code. runElevated calls it with pkexec's trimmed stderr. PkexecRun::look calls it with an empty string after waiting for pkexec, and that is its only reason to include PkexecElevation.h. Coupling the run object to the elevation class this way is backwards. I am moving the mapping and the two constants into a free function, pkexecAnswer, in its own header. Both callers include that header, and the public constants and static disappear from the class.

The wording, the codes and the preference for stderr text must stay exactly as they are. A small test should pin down several cases: 126 and 127 with empty text give the default messages, 126 and 127 with text give that text, and something like 0 or 1 passes through unchanged. I still need to check whether any other code, tests included, refers to PkexecElevation::answerOf or its constants, and point it at the new function.